When mpv is the player, a directory scan still picks up only MP3 files, so folders of FLAC, Ogg, Opus, M4A or WAV yield empty or partial play lists even though mpv plays them. The scan should take every format the chosen player handles, while mpg123 stays MP3-only.

Today `ScanLevel` keeps a directory entry only if its name contains ".mp3" or ".MP3", through `NameHas` with a fixed lower/upper pair. It is a substring test, not a suffix test. That suited mpg123, but mpv is now a known engine and the scan ignores most of what it can play. I want the list of extensions to be an argument. It should go through `BuildPlaylist`, `ScanDir` and `ScanLevel` down to the filter, with a default of the MP3 list so that existing callers and the mpg123 path behave exactly as before. For each lowercase extension I derive the all-capitals spelling instead of writing out pairs. I keep the current rule of exactly two spellings rather than switching to a case-insensitive compare, so a mixed-case name like "c.Flac" stays out, just as ".Mp3" does now. The substring matching also stays, so "k.opus.part" still counts.

The `.m3u` detection is untouched. The engine code has to choose the list for each player, and the caller of `BuildPlaylist` probably needs to pass it; that still needs a look. A test should check the mpv list on a mixed folder. It should pin the count of 9, the byte order (so "B.FLAC" comes before "a.flac"), the exclusion of mixed case and of .txt, and the inclusion of "k.opus.part". It should also confirm that the default scan of the same folder yields only the .mp3 file.